Several places each carry their own code for reading and writing a pixel of a given byte width and for turning a COLORREF into a surface pixel. In this file, that means raw memcpy calls and a PixelTarget that is built by hand. These private copies can drift apart, and memcpy depends on a little-endian host. The goal is for every pixel read, write and colour conversion to follow one shared definition.

Right now Read and Fill move pixels with std::memcpy of bytesPerPixel bytes into or out of a uint32_t. That gives the right answer only on a little-endian host. Pixel builds a throwaway gdi::PixelTarget with a null pointer and zero sizes, only so it can call gdi::PixelFromColor. The text renderer keeps its own StorePixel and Channel helpers, and the bitmap copy code keeps its own LoadPixel and StorePixel. The display layer is getting shared LoadPixel and StorePixel that take a byte width, alongside its PixelFromColor that takes a PixelFormat. PixelTarget will carry a display::PixelFormat instead of loose masks, so the hand-built target in Pixel would no longer match its fields anyway.

I'm switching this file to dd::LoadPixel and dd::StorePixel, with explicit byte order, and to dd::PixelFromColor on backSurface->format. Doing it this way is better than keeping a local memcpy: these helpers must agree with what the renderer writes. The includes probably need checking, since <cstring> may no longer be used here. A test should read back a Fill for 2-, 3- and 4-byte formats and check that Pixel gives the same value the renderer draws for the same colour.